The source files in this project do not follow one consistent layout. Wrapped argument lists are indented by a fixed amount in some places and aligned under the opening parenthesis in others. Some lines run past the width the rest of the code keeps to, and braced initialiser lists are spaced differently from file to file. This HUD rendering file has these problems too. The code should read uniformly and match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes. No behaviour should change.

The file's logic is fine; only its layout is off. Several wrapped parameter lists use a plain four-space continuation indent: render_changed_cells, draw_field, the index_pixel call inside the painter class, and the sprite call in window_masks. Elsewhere in the project, continuations are indented this way in some places too, such as the rect call in the fuzz harness. One line is also too long for the column width the rest of the code keeps to. The half-cell ternary in compose_health is also wrapped at its `:` rather than before the `=`. That line is the one-line body of field_column, which fits on one line only by going past that width.

Rather than editing by eye, I want the file to match exactly what the formatter produces. Hand-adjusting one spot at a time would drift again. The formatter's choices set the target layout. Continuation arguments align with the open bracket. A long assignment breaks before the `=`, with the right-hand side indented on the next line. A one-line function that would exceed the width is expanded into a normal braced body. Short one-liners that fit can stay as they are, so I should not expand those by hand. The same rules are probably being applied across other sources too, such as the fuzz harness, the FM wave table, the ending scene, the combat tuning loader, the enemy helpers and the fixed-point helpers. I should keep this file consistent with them rather than invent a local style.

The main risk is changing meaning by accident. Each touched expression must stay token-for-token the same. That means the comparison against BAR_EMPTY & TILE_MASK and its two outcomes, the STRETCH_AT test in field_column, the casts in the index_pixel call, and the sprite arguments in window_masks. Only whitespace and line breaks may move. I must not reorder operands or add parentheses while rewrapping.

There is nothing new to test for behaviour, since the compiled result should be identical. The existing rendering tests should pass unchanged. The useful check is that running the formatter over this file again leaves it untouched, so the layout is stable and a future format check reports no differences here.